The token store and the INI writer each carry their own copy of the same atomic-save sequence: open a temporary file, optionally restrict it to the owner, write, commit, and pick an error message. That duplication should become one shared helper so the two writers cannot drift apart.

Today the support unit exports only RestringirAoDono, which takes an open QFileDevice and reports failures through an out-parameter. Both TArmazemTokens::gravar and gravarArquivo build their own QSaveFile and chain open, restriction, write and commit. Each then chooses between motivo and errorString for the message. The only difference is that the INI writer skips the restriction when the access is Comum. I will move that whole sequence into GravarArquivoSeguro(caminho, dados, soDono). It returns an empty QString on success and the reason otherwise, so each caller keeps its own exception type, ENuvem or EUserException, and its own message. The restriction function becomes an internal lowercase helper, and the callers drop their QSaveFile includes. No other code should still call RestringirAoDono, but I need to check for other callers.

The ordering must stay the same: the restriction runs after open and before the first write. That way the temporary file is never readable by others while it holds data, and I will drop that comment rather than move it into the helper. The short-circuit also matters. If the restriction fails, nothing is written and the file is never committed. Tests should cover four things: a successful write with soDono set leaves an owner-only file, a write with soDono false works, a restriction failure returns the platform's reason, and an open or commit failure falls back to errorString.